The loan editor and its repayment confirmation cannot be opened yet. The window opener still answers false for LoanEditor and RepaymentConfirmation. Every control that would open them, such as edit, double-click or repay on the loan list, stays disabled, and a stray call ends the program with a fatal message. The loan editor window now exists. It should open in both modes from the loan list, so users can actually edit loans and confirm repayments.

Right now ProgramWindowOpener::canOpen groups LoanEditor and RepaymentConfirmation with the financing kinds and returns false for all of them. editLoan and confirmRepayment ignore their id and call notBuilt, which stops the program. The header comment on the opener still lists the loan editor among the kinds that are not built. It also lists the customer and provider windows, which the opener already supports.

The loan editor window is built now, so I include gui/editors/loaneditorwindow.h. I move the two loan kinds into the true group of canOpen. editLoan forwards to lend::editLoan(m_services, *this, id, m_parent), and confirmRepayment forwards to confirmLoanRepayment with the loan id. Passing the opener itself lets the editor open its own child windows, probably the customer picker for the loan, through the same canOpen gate. Delegating to free functions in the editor's unit keeps the opener thin, the same way the settings and master-data windows are wired. The financing kinds stay false and keep calling notBuilt until their editor exists.

Two more places need updating. The header comment should name the loan editor in its two modes as available and drop the stale lines about the loan, customer and provider windows. On the loan list, Print can now print the current loan's bill, and it should do nothing when no row is selected. Tests should pin down the editor's close-time behaviour. mayClose asks a discard question only while changes are unsaved. Declining keeps the window open and the changes intact. After a save, nothing is asked. The question text names the ledger, loan or financing.